Recursive removal of matched folders runs one match at a time, and the walk waits for each whole subtree before it moves on. With many matches this is slow. Removals should proceed alongside each other and the walk when the descriptor limit allows, and still finish correctly.

Removals will be able to keep running after RemoveWhole returns, alongside the walk and each other. That has two effects on FileFind. First, OpenFolder can now fail simply because removals in flight hold the descriptors the walk needs. Treating that like a folder that has gone would silently skip part of the tree. So I wrap the open in OpenMakingRoom, which probably lets removals end and retries before giving up. Second, every removal checks its places against the root of the tree through the walk's descriptor of it. The destructor must not release and close that descriptor while any removal still depends on it.

I don't want to wait in every destructor, because that would put the serialization back at each folder. The root is the last folder the walk lets go of, so HeldFolderCount() == 1 identifies it, and I call WaitForRemovals(0) only there. FinishCommands also waits for everything. A test should run many matches under a low RLIMIT_NOFILE. It should check that no folder is skipped and that nothing remains once the command finishes.